When the tile strip is scrolled, a tile lying partly under the left or right scroll button still draws its picture and caption in that area. The button sits on top of partial tile content and looks cluttered. Tile content should stay out of the button areas and show only in the visible strip between them.

In paintEvent, TileStrip loops over every tile whose frame-expanded tileRect intersects rect() and calls paintTile. It then draws the left and right scroll buttons on top, but only when canScrollLeft or canScrollRight is true. Nothing limits tile painting to the region between the buttons, so a tile that is scrolled partway under a button shows its image and caption in the button's area, around or beneath the button. I could tighten the intersection test so fewer tiles get painted, but partly visible tiles still have to be drawn. Only a clip makes them stop cleanly at the edge of the visible area.

My fix is to save the painter and clip to rect() shrunk on the left by leftButtonRect().width() and on the right by rightButtonRect().width(). I paint the tiles inside that clip, then restore the painter so the buttons still draw with no clip. One edge case needs a look. I am not sure what width leftButtonRect and rightButtonRect return when scrolling is not possible. If they keep their full width, the strip edges get clipped even when no button is visible. A test should pin down two things: a tile scrolled under a button leaves no pixels in that button's area, and an unscrolled strip still renders its edge tiles in full.